Course sources are not checked for valid UTF-8. A stray Latin-1 byte, an overlong or surrogate sequence, or a character cut off at the end of a line passes straight through. The HTML page writer then guesses at the decoding and emits wrong numeric character references. Such text should be refused at build time, with the bad byte and its column reported. The page writer must also read text exactly as the checker does, with the same escape rule and the same decoding, so the page shows what was validated.

HtmlText in the course writer decodes UTF-8 by hand. It picks a sequence length from the lead byte alone. Anything that is not 110xxxxx or 1110xxxx counts as four bytes, continuation bytes included. It then ORs in the low six bits of whatever follows, without checking that those bytes are continuation bytes, and skips ahead by that length. So a stray byte or a truncated sequence becomes some arbitrary code point, and the skip can swallow the following ASCII characters. The escape rule is also local: a backslash followed by any byte prints that byte. The reader probably has its own idea of what an escape is, and the two can drift apart.

Validation belongs in the reader. That is where a fault can be reported as file:line with the byte and column. I don't want to harden this hand decoder. I'd rather have the writer use the shared qv::DecodeUtf8 from course/text.h and the shared IsEscapeAt from page_text.h, so that decoding and escaping have one definition each. Since the source has already been checked, a failed decode here should not happen. If it does, I print U+FFFD and advance one byte instead of guessing. Markup characters are still escaped, ASCII is copied as is, and everything else becomes a numeric reference. The loop now advances explicitly in each branch, because escapes take two bytes and characters a variable number. I still need to check whether IsEscapeAt accepts a multibyte character after the backslash. If it does, copying only text[i + 1] would emit a raw non-ASCII byte.

The reader needs to reject invalid UTF-8 and control characters, and the shared test helpers probably move out to a common source. Writer tests should pin down that multibyte characters come out as decimal references, that markup is escaped, that *bold* toggles and is closed at the end, and that escaped characters print plain. Reader tests should cover a stray byte with its column, overlong and surrogate sequences, a sequence cut off at line end, and a bad byte inside a comment.